Today the only way to learn that a JSON scene is broken or will misbehave is to run it. The failures are then an error at load time, or silent: an event scheduled after the last frame, a procedure output that reads a property no object has, a channel nobody watches or reads, call channels that feed each other in a loop, an unplugged link a procedure needs, or a link event naming a parameter that never exists. I want `dravik check SCENE` to report these without running. Each finding goes on one line with its JSON path. The command exits 0 when there are only warnings and 1 when `run` would refuse the scene.

The runner already has `inspect`, `dump`, `diff`, `graph` and a procedures listing. Every one of them looks at a scene after it has run, or at a saved file. Nothing reads a scene before it runs and says what is wrong with it. Loading does refuse some scenes, such as a link to a parameter the procedure lacks, but it stops at the first such error. Several other mistakes pass loading and only show up as wrong numbers or dead channels. A user writing scenes by hand needs those pointed out with a location they can find in the file.

I'll add a `check` subcommand next to `inspect` in the CLI. It takes a required SCENE and the same `--modules` option with the same default, modules/ beside dravik. It dispatches to a `CheckCommand(path, modulesDir)` declared with the other commands. The contract goes in that header comment: one line per finding on stdout, exit 0 with warnings only, exit 1 with errors. For errors that `run` already raises, I want the exact message the loader gives, prefixed by the scene path, for example "error: /channels/7/links/z: procedure Math::Sin has no parameter 'z'". That way check and run never disagree about what is fatal. I'd rather reuse the loader's validation than duplicate it. Warnings are new analysis and take the form "scene: /json/path: warning: text", so an editor or grep can jump to them.

The warnings I plan are these. An event frame past the last frame. A procedure output expression that reads `self.x` where no object of the scene has that float property, or reads `self.pos.x/.y/.z` with no vector property 'pos'. A channel with `"watch": false` that nothing reads. Call channels on a loop, with the loop reported once per member and naming the channel it reads. An unplugged link that the procedure actually reads. Link events need care in two directions. One that plugs 'x' later means that link is not really left unplugged. One whose source is 'lonely' counts as a reader, so it silences the unwatched warning. A link event naming a parameter the call never has is an error, and its path is /events/0/link/param.

Edge cases follow from that. A `result` link pointing at a channel feeds nothing back, so it must not start a false loop. Only call-to-call reads make loops: c1 reading c2 and c2 reading c1 is one. The `This` link binding an object channel counts as reading it. Property lookups check every object in the scene, not just one, since the owning class isn't known statically. Vector components should warn once for the property, not three times. Events at exactly the last frame are fine, because the bound is strictly after.

The test goes in the inspect test file, which now covers both commands. It uses one scene head with the procedure and channel hazards in it and four tails. The first asserts each expected line appears exactly once and the exit is 0. The second adds a late link event and asserts that the 'lonely' and link 'x' warnings vanish. The third, with a bad link param, asserts exit 1 and the event error line. The fourth adds an unknown link on a new channel and asserts exit 1 with the loader's error text.

Finally, checking the shipped tour.json example must exit 0, so the examples stay clean. That guards against warnings that are really errors, or errors on valid scenes. The exact warning texts are pinned by the test, so I'll write them precisely as the test expects.